In American-style crosswords, block positions are hidden from the player, but typing still reveals them: after a letter, the cursor halts in front of a hidden block instead of moving on, so the player can see where the block is. Typing should carry the cursor over hidden blocks into the next word. It should still stop at any cell the player has marked blank.

AdvanceCursor currently moves right or down only when the next cell lacks cfBlock and lies within UsedCols or UsedRows. For puzzle types with hidden blocks, that cfBlock check is the leak. The cursor stops exactly in front of where the solution has a block, so the player learns something they are meant to work out. It also ignores cells the player has marked with cfBlank, which in an American puzzle are the player's own guesses at blocks. What should stop the cursor depends on the puzzle type, so I use a stop flag from StopFlag() in place of the hard-coded cfBlock. For American puzzles it should be cfBlank; elsewhere it is presumably still cfBlock. I still need to check that StopFlag exists and returns exactly that, and whether other cursor movement, such as backspace, has the same leak. The bounds checks stay as they are.

The test opens OB#AT as typ 10, with the block hidden and the cursor at (1,1) across. Typing "ob" should leave the cursor on column 3, the hidden block. "obxa" should carry it into the next word at column 5. Marking column 2 blank and typing "o" should keep the cursor at (1,1).